Scripted runs of the app cannot control how the simulated social network answers. A script author cannot make it unreachable, logged in, or cancelling, so the social flows cannot be exercised from a script. Scripts need a `socialnetwork` command that sets each answer to true or false. The command should be refused when it is malformed, or when no simulated network is attached.

Right now the script driver knows commands like `set` and `report`, but it has no handle on the social network. The launcher builds the application delegate without passing one, so a scripted run gets whatever that code path creates by default. I want the launcher to create one shared SimulatedSocialNetwork, hand it to the delegate, and give the same instance to ScriptDriver. A script then changes exactly what the app talks to. In runCommand, the new branch takes a name and a true/false value. It reads the current answers, changes the one named field, and writes the whole set back, so the other answers keep their values.

The test should pin several things down. Setting reachable, loggedin and cancels shows up in the network. An answer the script never touched, such as permissionGranted, keeps its default. An unknown name fails, a value other than true or false fails, and a bare command fails. A driver built without a network refuses the command.